The check that a text is not longer than the longest allowed string, along with its run-time error message, is written out twice: once in RefString_New and once in VM_DuplicateString. RefString_New even tests the length twice. The copies could drift apart in limit or wording. I want a single place that decides whether a length fits a string and raises the error, with no change in behaviour.

Today RefString_New computes the length with std::strlen, raises the "longer than the longest string" error when a non-null text exceeds REFSTRING_MAX_LENGTH, and then tests null-or-too-long again to build an empty holder. VM_DuplicateString repeats the same comparison and the same format string with the unsigned long long cast. After raising, it zeroes *outLength and returns nullptr. I'll add a small helper in the anonymous namespace beside RefStringBlock. It takes the length, returns true when it is at most REFSTRING_MAX_LENGTH, and otherwise raises the error and returns false. Both callers then use a single condition. Having the helper return a bool lets each caller keep its own fallback path: the empty holder in one, nullptr with a zero length in the other. Folding the fallback into the helper would not work because the two fallbacks differ.

The order of the checks matters in RefString_New. The null test has to short-circuit before the helper is called, so a null text never raises. A length exactly at the limit must still be accepted, since the comparison stays <=. Tests should pin this down. A text of exactly REFSTRING_MAX_LENGTH bytes succeeds. One byte more raises the error exactly once and yields the empty holder, or nullptr with *outLength set to 0. A null text raises nothing.